When the config file is saved into a directory that carries a default POSIX ACL, the rewritten file comes out with an access ACL it never had, and its permission bits can change too. Saving should leave the file's access rights exactly as they were. If the old file had no ACL and mode 0640, the saved file should also have no ACL and mode 0640, with the new contents. Otherwise a routine save quietly grants extra users access to the file.

The safe-save path writes the new contents to a fresh file in the same directory and then puts it in place of the old one. The existing tests check that things like extended attributes come along. A new file, though, picks up the directory's default ACL at creation. So when the directory has a system.posix_acl_default, the replacement ends up with a system.posix_acl_access that the original lacked, and its mode group bits come from the ACL mask rather than the old mode. Copying the old file's user xattrs does nothing about an ACL the old file never had. Restoring the old file's state has to include taking away an inherited access ACL and then reapplying the old mode.

I'd rather make the saved file's ACL match the old file's, which here means none, than try to stop inheritance by tweaking the umask. The directory's default ACL overrides the umask, and changing the umask is process-global anyway. The exact code path where the inherited ACL gets stripped still needs a look, along with whether the chmod happens after it. Filesystems without ACL support have to keep working.

For the test I build a version-2 default ACL by hand: owner rw, user 65534 rw, group r, mask rw, others none. I set it on the directory and skip the test if setxattr fails. The old file is mode 0640. After save() reports saved, the test pins three things: getxattr for system.posix_acl_access fails, st_mode & 07777 is 0640, and the contents equal new_bytes(). This needs <cstdint>.